The progress grid and the working dialog say too little. A module row's Complete tip reads only "N rejected", and the Error Count and Records Processed cells give no tip naming their unit. So a user cannot tell pre-flight problems from refused postings or from postings already in Reckon. The working dialog puts its step only in the window title, which a narrow title bar can cut off. The progress bar should not look full while the last record is still being worked on. The pre-flight row should stay unticked until its batch is really posted.

Today the grid model's tooltip for the Complete column uses a translated "%n rejected" when a row has rejections. Error Count and Records Processed fall through to the default case, which returns the cell's value, so hovering a count probably shows only the bare number. The model also keeps separate counts per row, rejected and existing, but the tip never tells them apart. A user who sees "3" in Error Count cannot tell whether those are pre-flight findings, postings Reckon refused, or postings that were already there and did no harm.

I want every count's tip to name its unit, with the singular and plural spelled out: "1 posting rejected", "2 postings already in Reckon", "3 rows of the batch processed". A small helper that picks the singular or plural word is enough. Qt's %n plural forms would need translation files to get the English plural right, and the existing call shows how little it said. Error Count has to mean two things. On the pre-flight row it counts findings, and on a module row it counts postings. I tell the rows apart by comparing the TableName cell with the pre-flight step's progress caption, so the model depends on that engine header. On a module row the tip joins the rejected and existing parts with ", " and leaves out any part that is zero. A clean module gives an empty tip.

The working dialog already sets its title to the step, but a long step like "Connecting to Reckon" can be cut off by the title bar. I put the same text in a body label, lblStep, under "Please Wait...". The existing WorkingDialog test just gains a check on that label.

Two rules of behaviour need pinning down, not only tip strings. First, the pre-flight row's Complete tick must stay Unchecked after its findings are reported and the module has run. Only the batch being posted ticks it, and the preflight dialog test in the other file checks the posted and pending cases. Second, the progress bar must not reach its maximum on the last CountRecord. The record just counted is still being posted, so the bar stays one short until Finish fills it. I need to check how ModuleProgress sets the bar value now, since it probably sets it straight to the count. A module row with rejections should be PartiallyChecked. Existing-only postings are harmless, so they still leave it fully Checked.

For tests I drive the engine's real steps rather than poking the model. ReportFindings writes the pre-flight row with one finding, AddBatchRows adds an Inventory row, and a ModuleProgress counts three records and then shows a number of errors. Refused errors are flagged as rejections, and "Record exists in Reckon" errors are not. A table covers clean, one rejected, already there, and both. Each case checks the pre-flight tick and its "1 pre-flight problem" tip, the module tick, the joined count tip, and "3 rows of the batch processed". The case with two rejected and one existing pins down the order and separator.

A second test sets a maximum of 4, counts 4 records, and expects the bar at 3. After Finish it expects the value to equal the maximum. It finds the bar by its object name, edtProgress. The test includes the ModuleProgress and PreflightStep headers so it can call these steps directly.